Search should find hits on pages that have not been painted yet, without waiting for them to render. Each hit should get its own highlight, not one band that also covers the text between hits. Characters should be grouped into lines by their middles, so touching or tall boxes do not merge lines. Clearing a search should never move the view afterwards.

The view test assumes a search for text on page 3, which is not a neighbour of the current page and not painted, reports no current hit until that page paints. So it checks that CurrentHit() is (-1, -1) right after SearchText. Once page text can be read off the view, the hit may already be there at that point, or only after an event turn. That check then tests timing, not behaviour. I drop it and rely on WaitForCurrentHit(3, 0), which holds whether the hit comes at once or later. The comment in the clearing case changes to match: page 3 is read off the view, and the search is cleared before the view shows it.

In that clearing case, the test reads Bar()->value() right after ScrollToPage(0, 0, 0). If scrolling or leftover search work is handled through queued events, the captured value could be stale. I call processEvents first so the baseline is settled. The comparison after PaintAll can then probably only catch a real jump caused by a search that was already cleared. The scene tests in other files pin the per-hit bands: the gap between hits stays white, with three hits each for "A" and "B". The text-order tests pin grouping by a character's middle, including CollectLineBand now skipping "c".